Each time the main window is created, the keyboard-mapping toggle stores its value in the settings store, even when the stored value is already the same. Every start therefore rewrites and flushes an unchanged setting. The store should only be written when the mapping actually changes: a start that leaves the mapping as it was must not write, and pressing the mapping command must still write the new value once. The frame tests should pin this down. Where they overlap with each other or with the device tests, they should be merged into fewer, tighter cases.

At creation, the frame runs its toggles in order, and the keyboard-mapping toggle ends in StoreKeyboardMapping. That function takes g_settingsStore. If the store exists and CreateKey succeeds, it writes EncodeInt32(g_frame.keyboardMapping) under the settings key. Nothing compares the new value with what is already stored. A fresh start with no stored settings writes FF FF FF FF, which the creation test already checks. Every later start writes those same bytes again. The comment I want to leave in the code says it plainly: the toggle at every start would otherwise rewrite and flush an unchanged value.

The fix belongs in StoreKeyboardMapping and not in the creation path. The toggle routine is shared with the menu command, and I don't want creation to skip the toggle. The creation test expects the exact log ending in "check 60000 off", so the menu check must still happen. I will encode the value once, read the existing record with ReadRecord for that key and value size, and return early if the bytes match. A missing store also returns early, as before. If the record is missing or differs, the old behaviour stays: create the key, write the value, and say nothing on failure, because the toggle has already taken effect for this run. Comparing at the store level catches every unchanged case. Tracking a "dirty" flag in g_frame would not cover a value that was toggled and then toggled back.

There are a few edge cases to think through. With no record at all, ReadRecord probably returns something empty or unequal, so the first start still writes. That matters because the existing creation test asserts that the key and value exist afterwards. A stored record of the wrong size should compare unequal and be overwritten. I still need to check how ReadRecord reports a missing or short value, so that a failed read can never compare equal to real bytes.

For the test, I'll add a FrameToggles case. It records store.writes after the fixture's own creation, then calls CreateFrameState again and expects no new write. It then dispatches kCmdKeyboardMapping and expects exactly one more write, with stored bytes of 1, 0, 0, 0. This relies on the fake store counting writes in a `writes` member. I need to confirm that the fake has that counter, or add it.

While I'm in this file, I'll fold overlapping tests together. The creation defaults become one test that checks the full view log, which already covers topmost, both bars and mapping off. It keeps the g_frame and stored-bytes checks. Always-on-top twice becomes a loop over on and off. The "toggle does nothing without the strip" check moves into the toolbar test, after clearing the log. The free-area and placement checks become whole-value comparisons. The placement check compares the whole WindowPlacement against a literal of length 44 and showCmd 3, with the geometry corners and the other fields as I give them. That needs equality on WindowPlacement, which I still need to confirm. Panic, start and stop merge into one test that only checks that 32 messages go out, that the transport state follows, and that the start and stop bytes arrive. The exact words are left to the device tests. The two help-line tests merge into one.

Across the merges, nothing about the frame's behaviour loosens apart from the panic message contents, which the device tests own. The log-based creation test and the new write-count test together pin down the behaviour I am changing. Creation still runs the mapping toggle, and only the redundant store write goes away.